The scoring header mixes score arithmetic with screen drawing and level-completion handling, and the point functions silently act on the global puzzle. This makes the scoring rules hard to test on their own. The timed-game time bonus should also be added to the score in exactly one place.

Today the scoring header declares AddScore and ChargeScore with only a point count, so they change the global puzzle implicitly. It also declares Draw_Score, which draws the score sprites at y 125 from x 656, and Check_Level_Completed, which redraws the last placed word, sets LevelCompletedPending and enables tmrWait. Those two functions tie the scoring module to rendering, sprites and form timers. TimeLeftBonus only returns the value (5 points a second, run-out minutes counted as 0), so each summary window has to remember to add it to Score itself.

I'll pass the PuzzleModel explicitly to AddScore and ChargeScore, so a test can use a fresh model. I'll move drawing and completion detection into a play-side score display module. I'll replace TimeLeftBonus with a function that adds the bonus to Score once and returns it, which the level-completed and final windows call. Every AddScore and ChargeScore caller and every include of the old declarations needs updating. Tests should pin down three things: a charge larger than Score leaves it at 0 and takes from LevelScore only what Score lost; negative minutes count as 0; and the bonus lands in Score exactly once.